The floor-plan editor form has panels for pillars, beams and beam links, but no panel for doors and windows. Users have no way to work with openings from the editor. The form should build a door and window panel and wire it up alongside the others.

TForm2014a::constroi creates each editing panel in turn on area_: pillars, beams, links, selection, calibration, layers. ligaJanelas then calls one connector per panel family, ligaPilares, ligaVigas and ligaVinculos. Nothing exists for doors and windows. The form follows a clear pattern: one panel class, one member pointer in the header that starts as nullptr, one construction line in constroi, and one ligaX method kept in its own unit file. I follow the same pattern rather than folding the new controls into the beam or link panel. I create the panel on area_ right after vinculos_, add a portas_ member, and declare ligaPortas with a comment pointing to its own file, Unit2014v8de_portas.cpp. I call it last in ligaJanelas.

The order matters. The panel has to exist before ligaPortas runs, and constroi probably runs before ligaJanelas, but I still need to confirm that. The panel class and that unit file must be written and added to the build. A test should check that the panel is built and that its signals reach the form once ligaJanelas returns.